The main window lays out badly when it is resized or on larger figures. In the catalogue, item-list and specification grids, a large price, quantity or sum gets cut off because the columns are too narrow. When the window grows, the extra height is not cleanly given to the bottom specification band. When the window shrinks, the catalogue tree can collapse to almost no rows, the length label can wrap to a third line, and the button column beside the specification can overflow its band even at the starting size. Every figure should show whole. The upper part should keep the height the user chose while the bottom band takes the rest, and the window should stay usable at its smallest size.

Today every grid column gets a fixed pixel width from `col`: 45 or 46 for the list price columns, 47 for the two quantity columns, 57 for the spec price and 78 for the sum. Nothing ties these numbers to the figures the columns hold, so a value like 9999999,9999 is clipped. The catalogue tree calls `narrowToFit` on its name column, and that only keeps the price column clear of the scroll bar. It does not guarantee the price is whole. I want each figure column marked as such, so the grid can size it to the largest figure in its own font. The room for this should come out of the name column. That way all columns still fit beside the vertical scroll bar and no horizontal scroll bar appears.

For the marking I'll add a small `figure` wrapper that sets a flag on the `GridColumn`. Wrapping `col(...)` reads better than adding yet another positional argument to a call that already has seven. The sizing itself belongs in `DataGrid`, which probably needs work there: a width computed from the widest digit, with two decimals for the tree price, and a `takeRoomFrom` that replaces `narrowToFit`. I'll apply `takeRoomFrom` with the name column to DBGridEh1 through DBGridEh4. Totals in the footer should also show whole, and the header should elide a word too long for its column rather than clip it. I still need to check both against the footer code.

Splitter3 currently relies on stretch factors 0 and 1. That does not reliably keep the upper part's height, and once the user drags the handle it offers nothing to come back to. I considered simply tuning the stretch factors. I chose a small QSplitter subclass instead. It remembers the upper height, starting at 428 and updated on `splitterMoved`. On every resize it sets the sizes to that height, clamped so neither pane goes below its least height: the larger of `minimumHeight` and `minimumSizeHint`. When the window shrinks the upper part gives way, and when it grows again the kept height returns. The resize handling only acts when the splitter has exactly two widgets.

The edge cases come from the smallest window. The tree gets a minimum height of ten font lines, so a few rows still show under its two-line header. Label2 wraps, and at a narrow width it could take a third line that the least height does not allow for. I'll give it a minimum width of "Длина участка" plus a few pixels, so it wraps to two lines at most.

The side buttons must all fit the bottom band at its start height of 242. That means a fixed height of 21 on each, spacing 1 instead of 2, and a gap of 8 instead of 12 before BitBtn5 and BitBtn10. These numbers should be checked against the band on a real style.

Tests should pin several things down. With 9999999.9999 in the data, each figure column's width less 4 must fit that text, and the tree must fit the two-decimal form. No grid may show a horizontal scroll bar. The footer must be whole, including at resize(1,1). The upper size starts at 428 and stays 428 after the window grows by 150, with the bottom band taking all 150. BitBtn10 sits inside GroupBox4 at start. At the smallest size the tree viewport keeps several rows, and after growing again the upper height is back to 428.